When the settings window saves an edit, it writes back the app's whole in-memory copy of the settings. If the settings file was changed since it was read, for example by another process using the same data folder, those other settings are silently overwritten with stale values. Each edit should change only the fields it touches on top of what is actually stored. When a write fails, the app should show why until a later edit saves successfully.

Today AppStore::updateSettings copies settings_, applies the change, publishes the copy and calls saveSettings, which hands the whole value to the writer. resetSettings does the same with the defaults. Anything stored but not reflected in settings_ is lost, and failures are only the writer's to report, so the store itself has no failure to publish. Reloading before each edit would still race and duplicates the settings store's work. Instead I let the composition root set an updater that runs the change against the stored value and returns an AppSettingsStore::UpdateOutcome with the resulting settings and an optional failure. updateSettings publishes outcome.settings and sets a new settingsSaveFailure property, which is cleared on success. With no updater set, it keeps the old copy-and-save path. resetSettings goes through updateSettings so it benefits too.

The test uses a fake updater over a "stored" value whose useSystemTheme differs from the in-memory copy. It checks that the edit keeps the stored field and applies the new tag limit. It checks that settingsChanged fires once, that the failure text is exposed and signalled, and that a later reset that succeeds clears the failure and publishes the defaults.